The test-support helpers that assemble BMP files byte by byte (the spec struct, the builder, the colour-table helper and the index-pattern helper) have very generic names in the shared test-support namespace. They don't say that they produce on-disk BMP files. That makes them easy to confuse with, or collide with, other bitmap helpers in the same namespace. I want them renamed so each name says it is about BMP files, with the DIB file-reading tests updated to match. Behaviour must not change, and the existing tests should pass exactly as before.

Today the DIB file tests rely on four helpers from the shared `testsupport` namespace: `BmpSpec`, `buildBmp`, `distinctColours` and `patternIndices`. Two things are built from the spec. The `BmpKinds` cases make indexed and true-colour images with various header sizes, compressions and masks, plus top-down, zero `sizeImage` and pixel-offset-gap variants. The `DamagedFiles` and single `BmpFile` tests build a valid image and then spoil or tweak it. The builder writes an optional file header, a core or info header, the colour table and either packed rows or run-length data. The lower-level pieces, `packRow` and `encodeRle`, already live in a nested `bmpbuild` namespace.

The problem is that the public names sit directly in `testsupport` and describe nothing specific. "BmpSpec" and "distinctColours" could just as well describe an in-memory bitmap or a plain palette. Other test helpers probably want similar names for related work, and two headers both defining `distinctColours` or `BmpSpec` in one namespace would clash as soon as a translation unit includes both. Even without a clash, a reader of the DIB tests cannot tell from the name that these helpers produce the bytes of a whole file. So I rename the struct to `BmpFileSpec`, the builder to `buildBmpFile`, and the two helpers to `distinctFileColours` and `filePatternIndices`.

One alternative is to move these helpers into their own nested namespace, as the internals already are in `bmpbuild`. That would leave the short names in place but force every call site to change its qualification anyway. The tests currently write `testsupport::` plus the helper name, so plain renames keep them flat and readable. I prefer a name that carries its meaning wherever it appears over a namespace prefix that is easy to drop with a using-declaration. The file also has its own `using testsupport::BmpSpec;`, which becomes `using testsupport::BmpFileSpec;`. I leave `packRow` and `encodeRle` alone because they are already scoped under `bmpbuild`.

One wrinkle is that the spec has a `fileHeader` flag. When it is false, as in the raw-DIB test with a 12-byte core header, the builder emits only the DIB part and no file header. "File" is then slightly loose for that case. I accept this because the output is still something written to disk and read back by `DIB_OpenFile` or the raw-DIB path. The naming distinguishes these helpers from other bitmap helpers; it does not promise a file header. Default argument values and field names such as `headerSize`, `compression`, `masks`, `clrUsed`, `offBits` and `gap` do not change, so every test still builds the same bytes. The extra indentation on the `trueColour` parameter continuation is just alignment after the longer return type.

Beyond the support header and this test file, any other test that includes the support header and uses the old names will stop compiling, so the rest of the project still needs a search for `BmpSpec`, `buildBmp`, `distinctColours` and `patternIndices`. It should be a mechanical rename with no semantic edits, and the compiler will flag anything missed.

Because nothing about behaviour changes, the tests to pin down are the existing ones. The ffmpeg-backed `BmpKinds` comparisons, the `DamagedFiles` null-with-cause cases, the cut colour table, the oversized run-length size and the raw DIB read position should all pass untouched. If there is another support header that defines its own bitmap helpers, a translation unit including both would confirm the names no longer collide.